The update dialog's tests fetch their files from file:// addresses and serve unsigned version files, so they no longer match how the update works. A version file should count only when the maker's key signed it for the version it announces; otherwise nothing is shown and nothing is offered. Release notes should appear as plain text, never rendered. At close, the installer should start only if it is still the exact file that was verified. Partial downloads and the update's temporary folder should not linger. The dialog tests need to pin all of this down against files served over TLS.

Today the fixture builds a plain `TestConfig()`, turns `version.htm` and `setup.htm` in a temp folder into file:// URLs through `FileUrl`, and `publishVersion` writes only the encoded version file. Leftovers are checked with `updateFolder()`, which lists `UpdateTempFolder()`. `Start_Update` is called with just the installer path. None of that fits a check that wants a signature beside the version file, a trusted TLS authority and a digest of the verified installer.

The version file now needs a companion signature whose trusted comment is the release statement for its version. So `TestConfig` has to carry the maker's public key line. `publishVersion` signs with `VersionStatement(CheckVersionText(text))`, and `publishRawVersion` gets a `signedAs` version that defaults to {1, 2}, the version most tests announce. Instead of inventing file:// support for signatures, I reuse the test TLS server and certificate authority that the server suite uses. I set `trusted` to its authority so only these tests' certificate is accepted. I create the certificates and the minisign key once per suite, since minisign and certificate generation are slow. The key is made only when minisign exists, and `SetUp` fails with `kMinisignMissing` otherwise. Each test still gets its own server folder and a work folder for the request log.

Cleanup expectations change as well. The failed-check test now expects three leftover files, the htm, the signature and the txt. After the dialog closes it expects the temp area to be empty. The failed package download no longer leaves a partial package behind. I replace `updateFolder()` with `updateFiles()` for the folder's content and `tempEntries()` for "nothing left at all". Those helpers probably belong in the shared window fixture, and I need to check they exist there with these meanings.

New cases. The first is notes containing tags and a link: the text shown must equal the raw string. The second is a version file that has no valid signature, tried two ways. In one the signature is deleted. In the other the file announces 9V9 but is signed as 1V2. In both, only the question is shown, the earlier text stays, the install button stays hidden, the check counts as done and the temp area is empty. Like a bad byte sum, a bad signature is silent.

At close, `Start_Update` now takes the digest from `DigestOfFile`. The missing-installer test passes an empty digest. The new test writes an installer into a folder from `CreateUpdateFolder`, takes its digest, then swaps it out. In one case the content changes. In the other the installer becomes a symlink to an identical copy, so the content matches but the file is not the verified one. The expected reason there is "Too many levels of symbolic links", probably because the open refuses to follow links and the system message is passed through. In both cases there should be exactly one error report saying the installer "is not started" with the reason, nothing started, `F_Update` cleared and the folder gone. A following close should be an ordinary one, asking the usual exit question.

Other test files move the same way: the server suite drops its Python servers, the version-file unit tests sign what they serve, and the package tests sign with `InstallerStatement`. The tests should pin down the signature and statement checks, the plain-text notes, the installer check at close and the empty temp area after each path.